Some rules read their parameters two ways. With two or more parameters, and inputs that happen to line up by name with the field parameters, they read the chain's given slots; otherwise they look the field up in the current row. Parameters should always be resolved one consistent way.

Today the walk rule here, a second rule built around `admit`, and `ComparisonBase::execute` each check `ValueMapper::givenInOrder` when there are two or more parameters. That check requires one non-null given slot per field-referring parameter, in order, with matching names. When it passes, those parameters are read through `ValueMapper::valueOf`. Every other case goes through `mapValue` on `cache.currentSlots`. So where a value comes from depends on the parameter count and on a name match, and single-parameter rules never use the shortcut. I am dropping the shortcut so that every parameter goes through `mapValue`.

That makes `givenInOrder`, `valueOf` and the `<span>` include in the header dead, so they go too. `ComparisonBase::execute` no longer names `inputs`. Each `mapValue` call keeps its exactMatch flag: true in comparisons, false here. In `valueAt`, inputs beyond the parameters stay readable when there are fewer than two parameters. The comparison cases in `AnArrowsLogicInTheFieldsChainReadsNoOtherArrowsVariable` depend on the shortcut and are removed. The arithmetic expectations in that test should still pass.